Shell completion for mivora stops at the top level. After typing a group command such as "mivora collections", neither bash nor fish suggests its subcommands (list, show, apply) or the options and values that belong to them, such as --appearance with light or dark. Completion should go down into command groups so the nested commands are as easy to find as the top-level ones.

Going by the existing tests, the bash and fish scripts already complete top-level subcommands, their options and their option values: "completions" offers shells like zsh and fish, and "--help" is offered after "mivora completions --". What they probably lack is any idea of nesting. I expect the generator walks only the first level of the command tree and treats the first word after "mivora" as the whole command path. So "mivora collections ''" may offer the top-level list again, or nothing at all. The fix I want is for the generated scripts to follow the words typed so far down the tree and complete against the deepest command they match. Special-casing "collections" would not scale to other groups. The zsh script already defines one function per command, and it still needs a look to confirm it handles nesting the same way.

The tests should pin down several things. At the group level, list, show and apply are offered, while the group's own name and unrelated top-level commands like set-icon are not. For "collections apply --app", exactly one match comes back: --appearance. Its values, light and dark, are still offered when a positional argument sits between the command and the option. For fish, the same nested subcommands should appear after "mivora collections " and set-icon should not.